The test for the written .icns file checks it only with ImageMagick. Debian's icnsutils, a common Linux reader, goes unchecked. The test should also confirm that icns2png can extract the file and that each image it extracts matches the expected rendering at its size. A file that one reader accepts could still be rejected by another.

Right now the test compares each written PNG against the expected rendering. It then reads p.icns by hand: it checks that the big-endian length at offset 4 equals the file size, and it walks the elements by their own lengths so ImageMagick decodes every PNG slot. That shows the container is well formed, but only by our own parsing and one decoder. I want a second, independent reader. icns2png reads the classic slots and the PNG slots it knows, which are 256 to 1024, and it writes them out as p_*.png in a directory.

I'll run icns2png -x -o into the temporary window.path() directory and require exit code 0. I'll also require exactly five extracted files. The count pins down how many slots icnsutils recognises, so a missing or unreadable slot fails the test. Each extracted file gets decoded through readByImageMagick. Its width gives the size, and the image is compared with expected(rendering, width). The existing comment is reworded so the ImageMagick walk reads as the second half of the same check. The test now depends on icns2png being installed, which probably needs a look in the CI setup.